When an MFC-style dialog filter string has several entries, a later entry whose description already ends in its own pattern, like "Import File(*.xls)|*.xls", becomes "Import File(*.xls) (*.xls)". The pattern should not be shown twice. Only the first entry is handled correctly today.

The DialogFilterTextsBecomeQtNameFilters test already expects "Project File(*.qf7)|*.qf7||" to come back unchanged. It also expects "Project File|*.qf7||" to gain " (*.qf7)". Yet for the two-entry import string it pins "Import File(*.xls) (*.xls)" for the second entry. That is the same situation as the single project file, but with the duplicate kept. The rule is probably being applied unevenly across entries, or the test simply recorded the faulty output. I still need to look at how qtNameFilters splits on "|" and decides whether to append patterns, and make later entries follow the same check as the first.

The first import entry must keep its suffix. "(*.csv)" in its description does not match its patterns "*.csv;*.xlsx", so "Import File(*.csv) (*.csv *.xlsx)" stays as it is. The test should state both outcomes side by side in one call: the suffix is skipped only when the description's trailing parentheses already list exactly the entry's patterns. The empty-string case still gives an empty list.